When an object file is malformed, the objects already loaded stay. The error shown for it, though, is hard to use. A person cannot rely on it naming the file and the position the reader stopped at. It may sit behind objects or outside the part of the scene the view shows. It may be drawn too small to read. When two files fail, a second message may land on top of the first.

Each message should begin with the file name, line and column, be readable, and stand in front of every object within the visible area. A second message should go below the first.

Today the test for a malformed file, beyond a returned root, only checks two things: that some QGraphicsSimpleTextItem in the scene has non-empty text, and that the objects already loaded survive. That is a weak promise. It says nothing about what the message says, where it sits, how large it is, or how it relates to the other items. A plain simple text item under the scene's objects, or off past the view's edges, passes it. It does not help a person who has to find the broken line.

The rendering is moving to QGraphicsTextItem, which probably suits a longer, possibly wrapped message and its own font. So the test now collects text items of that type. The message should start with the file and the reader's position, in the form "bad.xml, line 1, column …". I check only the prefix. The column and the rest of the reader's wording depend on the XML reader and are not mine to fix.

For the second failure I load worse.xml, whose broken tag is on line 3, after bad.xml. That makes two notes. Sorted by their top edge, the first must be bad's and the second worse's, and the second's top must be at or below the first's bottom, so they never overlap. Each note must lie wholly inside the view's viewport once mapped to scene coordinates, and have a pixel size of at least 12. Ordering is the subtle part. Child items of a note share its top-level item, so I compare top-level items. Every other top-level item must have a lower z value than the note's top-level item. This pins down that the note sits in front of everything, not merely that it was added last.

The code that places the note needs to set a pixel-size font and a high z value. It also has to position each note relative to the visible area and stack new notes below the existing ones rather than at a fixed origin. That likely means it must remember how many notes it has already placed. The include for the simple text item goes, and algorithm comes in for the sort.